The comment on UnpackSetupPackage says removeTemporary deletes a temporary copy of an archive extracted from memory, but no install route writes such a copy anymore. The documentation should match the real behaviour. The leftover temporary-folder helpers and the duplicated extraction code should go.

UnpackSetupPackage still takes removeTemporary, and its comment promises that the flag deletes a temporary copy of an archive extracted from memory. ArchiveRunner still carries CreateFolderChain and DeleteFolderTree, described as the folder routines a buffer extraction's temporary archive needs. Both extraction routes now read the file directly, either the whole archive or a range of it. So the flag does nothing, and the helpers are probably unused; I still need to confirm that no caller remains. I keep the parameter so callers do not break, and state in the comment that it has no effect and why. I delete the helpers, along with the errno and FileSystem includes they needed. The FolderRoutines test then covers only FolderExists, so I rename it.

C7ZOperator::ExtractFile and ExtractFileRange repeat the same existence check and the same error texts, and differ only in which RunExtraction overload they call. I fold them into one private helper that takes an ArchiveRunner::Range. Its whole flag picks which RunExtraction overload runs. A default Range should probably mean the whole file, so I need to check that default. The messages "File path not exists : " and "Read 7z file error" must stay identical on both paths. Tests should pin that down for a missing path and for a failed run, in both whole and range mode.